The Veltrix object floods the Pd console. Every value a sender passes on prints a line. A board that is unplugged or has stopped reading prints a failed-write line for every value. Each reconnection attempt prints its own lines too. Real problems get lost in this noise. Errors also go out as ordinary posts with an "error:" prefix, so Pd does not show them as errors and cannot lead back to the object that raised them.

What is wanted:
- Routine lines can be switched off for the whole Pd with `verbose 0` and back on with `verbose 1`.
- Errors are always reported as proper Pd errors.
- A failure that repeats is told once per run.
- `connected` notifications reach every receiver in the order they were sent.

Today every failed write in the send path posts a WriteFile line and then calls `Veltrix_board_write_failed`, which only bumps `writes_failed`. An unplugged board therefore costs one console line per value, forever. `board_failed` already suppresses the reason text when it equals `why_told`. The caller still posts its own "CreateFile(...) failed" or "%s(%s) failed" line on every attempt, though, so a cable left out still prints on each tick. Error texts in `Veltrix_info` and `Veltrix_status` use `post("error: ...")`, which Pd treats as plain output.

For writes I want a single decision point that counts and judges together. I am replacing `Veltrix_board_write_failed` with `Veltrix_board_wrote(y, ok)`, which is called after every write, good or bad. It reads whether a run was already failing before it overwrites `writes_failing`. It then adds `!ok` to `writes_failed` and returns true only for a failure that is either the first of its run or occurs while `Veltrix_routine_lines` is on. A success clears `writes_failing`, so the next failure is told again. When a board has no stats, the function cannot know about runs, so it tells every failure, as now. I am not keeping a separate "should I print" helper beside the counter, because the caller would then have to repeat the ordering logic.

For connection attempts, the "failed" line moves into `board_failed`, which now takes the name of the call that failed. That way the same `news` test governs both the call line and the reason. `news` is true when there are no stats or when the reason differs from `why_told`. The call line goes out on news or when routine lines are on. The reason itself becomes a `pd_error`, since it is what the user has to act on. Errors in info, status, list handling, ambiguity and line errors also switch to `pd_error` with the object, so they are shown as errors and can be traced to the object. The `Veltrix_routine_lines` flag, the `verbose` method, `board_tells_attempt` and the send and close gating live elsewhere and still need checking to make sure they agree with this.

The `connected` delivery has a separate ordering problem. `Veltrix_tell_connected` calls `pd_typedmess` directly, and the patch may react by deleting a board. That deletion sends `connected 0` from inside the delivery of `connected 1`. Later receivers of the same name would then see 0 before 1. Deferring delivery with a clock would change logical time and the synchronous feel of the message. Instead I keep a module-level `delivering` flag and a FIFO of pending messages. A call made while delivering only enqueues its message. The outermost call delivers its own message, then drains the queue, including entries appended during the drain, before clearing the flag. If `getbytes` fails, that one notification is dropped rather than reordered. The null check on `to` stays at entry, and the `s_thing` check moves into the delivery, because a name may lose its receiver while a message waits.

A few edge cases need care. A board deleted during delivery must not leave dangling state in the queue. That holds because the queue holds only symbols and booleans, never board pointers. `first` must be read before `writes_failing` is updated, or the first failure of a run would never be told. The send path must also call `Veltrix_board_wrote` on success, or a run would never end.

Tests should pin down the following:
- A receiver that deletes the board on `connected 1` still lets a second receiver see 1 before 0.
- With `verbose 0`, repeated write failures are told once, and told again after a success.
- With `verbose 1`, each failure is told.
- A repeated connect failure with the same reason is quiet after the first.
- The errors now arrive as Pd errors.